Fetch requests can only be filtered with hand-written SQL conditions. That SQL cannot be checked against unsaved inserts, so requests that include pending changes miss new objects. The request predicate also cannot be used when it names objects. Predicates should filter fetches both in the store and in memory against unsaved objects. Managed objects and their identifiers, singly or in lists, should be usable as predicate arguments, compared by stored identity.

Today TDWManagedObject is only an enable_shared_from_this holder of values. The predicate machinery has no way to ask it for a key or an identity. The fetch executor adds unsaved inserts of the right entity without testing them at all, and it skips them entirely when an SQL condition is present. To let predicates evaluate in memory, I make the object a TDWPredicateSubject. Its valueForKey returns attributes as scalars and to-one relationships as an object, using slotForKey. Keys with no slot fall back to the relationship lookup and return the to-many objects; an unknown key gives a null value. objectRef delegates to the identifier's predicateObjectRef, which is null for a temporary identifier. So an unsaved object never equals a stored one by reference. That is the edge case a test should pin down, along with mixed to-one and to-many paths.

Arguments passed as %@ arrive as QVariants, so TDWManagedObjectPtr needs Q_DECLARE_METATYPE here, next to the class. It also needs converters to the object ref, and a once-only registerMetaTypes on the identifier registers those. Each store gets its own SQL translation, because an object named in the predicate matches rows of its own store only. A translation failure should surface as InvalidArgument that names the predicate.